Stopping a large import with Escape does not behave as users expect. Escape is only checked after a fixed number of objects. A single block reference can stand for a huge amount of drawing, so a press can go unanswered for a long time. When the plug-in has already stopped on Escape, the analysis still hands over everything it read, which can be a lot. Meanwhile the status bar says nothing about stopping. A stop should take effect promptly and in bounded work, the same whether it came during reading or analysis, and the bar should say at once that it is stopping.

Today `Run` takes a `bool stopOnEscape` and, when it is set, bumps a counter after each object entity and polls `GetAsyncKeyState(VK_ESCAPE)` every `kEscapeSteps` (1024) objects. Counting objects is the flaw. A block reference is one object but can carry a large nested record, so 1024 of them can mean far more work than 1024 lines. `ImportBlock` passes `!stopped`, so after the plug-in stopped on Escape the walk never asks again. That avoids a held key ending the analysis, but it also hands over the whole read block, however big.

I want to measure the work by the bytes of the records handed over, adding `record.Size()` after each `CreateEntityFromRecord`. Once that reaches a byte threshold, I reset it and ask. I'll put that threshold on the class as `EscapeBytes`, 64 KiB, so callers and tests can reason about it. The bool becomes a three-way `Escape`: `Ignored`, `Stops` (poll the key), and `Stopped` (the plug-in already stopped). In the `Stopped` case the first check ends the walk without reading the key. A stop then hands over the same amount whether the press came during reading or analysis: at least one threshold's worth, so there is a drawing to look at, and not much past it. `ImportBlock` maps its `stopped` flag onto `Stopped` or `Stops` and still ORs the result.

For the caption, `Stopped` starts the pane with `CStatusProgress::kStopping` instead of the parsing text, and a stop during the walk calls `ShowStopping` before the pane is cleared. That call lays out and repaints the pane at once. The plug-in reader wants the same call from its key watch. Edge cases: a block smaller than the threshold never reaches a check, so the walk runs to its end and `ImportBlock` still reports the plug-in's stop. Records other than objects add nothing to the byte count. The allocation-failure hook still refers to an object count, so I need to check what counter it uses now. A test should check that a stop comes soon after a large reference and that `Stopped` cuts the walk at the first threshold.